The host binary's Vulkan path has no automated coverage. I want tests that run the host with `--vulkan-only`. On a working software driver it should pass. With no usable device it should fail plainly, with exit code 1 and a readable message. That way a CI machine without a GPU still checks both outcomes.

The test file already spawns the host binary through RunChild and checks exit code, stdout and stderr, as the SampleGuest tests do. Nothing exercises `--vulkan-only` yet. I'll add two cases in their own anonymous namespace. The first pins VK_ICD_FILENAMES to the lavapipe ICD JSON, which probably needs checking on the build machines. It expects exit 0 and stdout containing "; command submission + 4096-byte readback PASS" with its trailing newline, so a partial self-test can't slip through.

The second points VK_ICD_FILENAMES at a nonexistent path. It expects exit 1, and stderr must start with "Vulkan: " (checked with rfind at position 0). That pins the message's prefix rather than its full text, so wording changes elsewhere don't break it. Driving the loader through the environment avoids needing real hardware. Exit-code failure output includes both streams for diagnosis.